When a sound file named by a bank cannot be used, it fails silently. The only signal is that the event stays mute or errors, with no reason given. Designers need a plain-language explanation of why the sound was left out, such as a missing file, a folder or device, an oversized file, an undecodable file, no samples, or too long a sound with the bound's figures. A bad sound should also affect only its own event.

Right now DecodeSound returns only a bool. It is false when the file cannot be read, cannot be decoded, holds no samples, or exceeds kMaxSoundSeconds (600) or kMaxSoundSamples (2^26). The caller, Output::BufferFor, passes a bool* decoded back up, so by the time anyone reports the failure, the reason is gone. I'm adding a std::string& problem out-parameter to DecodeSound, filled in a designer's words. For a bound, it should carry the figures. That is simpler than an error enum that every caller would have to translate into text.

BufferFor then fills in the problem instead of a flag. The cache keeps the problem next to the buffer name, so a remembered failure still explains itself on later lookups. The output layer adds its own messages for "no audio output" and for OpenAL refusing the samples. Tests should check that each kind of failure (absent, FIFO, link to /dev/zero, empty, too long, too dense) gives its reason and leaves neighbouring events playable. The bank loader probably also needs to stop refusing whole banks over a sound path.